A single folder given as the only SOURCE is silently treated as a batch run. It should be the plain single run it always was, which refuses a folder as a source. A folder should only be walked when several sources are given or a batch option asks for it, so existing single-run behaviour does not change.

Today fillBatchOptions sets `several` when there is more than one source or when the one source is a folder. So `--json jobs` with a folder named jobs turns into a batch run just because the name is a directory. That breaks the old single-run contract. I want `several` to depend only on the number of sources. A lone folder then goes down the single path and fails to open, and the batch options (-r, -j, --summary, --summary-file, --extensions), which `asked` already counts, are what let a folder be walked. I'm not keeping the isFolder check behind some extra condition, because the point is that the type of the one name should not pick the mode.

The existing test, which expects --moves to be refused when it is combined with the folder, now has to add -r. Without it that refusal path is never reached. I'm also adding a check to the same test: `--json jobs` exits with 1 and prints the usual "元ﾌｧｲﾙ を開くのに失敗しました。" message on stdout. That pins down that a lone folder does not start a batch.